The end-to-end test of vi23-import only covers converting an old kn.mdb in place into the program's own file. The import tool can also move the old data into a server database, and nothing checks that path. It is unknown whether the documents and books printed from imported server data match the same data entered by hand. The test should run against both the file store and a server database. A second import into a server database that already has the program's tables has to be refused and explained. When no test server is configured, the server case should skip.

The test currently named ImportedFilePrintsAsTheSameDataEnteredDirectly is a plain TEST. It copies the old kn.mdb into a temporary directory and runs vi23-import with "jet kn.mdb". It expects exit code 0, the directory holding kn.mdb and kn.mdb.jet, and kn.mdb.jet being the old bytes unchanged. A second run must exit with 1. The test then fills another directory through the data sets with enterSampleDirectly. It runs vi23-print over both for every document and book and compares the output. Finally it checks that the document total 1371,29 appears. Every step assumes the imported rows sit in kn.mdb.

Other suites are already being parameterised over a Store value, File or Server. They use the shared test store header: its TempDatabase, storeName for readable instance names, and VI23_REQUIRE_STORE, which skips server cases when VI23_TEST_PG is unset. I'll follow that pattern. ImportToStore becomes a TestWithParam<Store> suite instantiated with both values, and the body starts with VI23_REQUIRE_STORE(GetParam()). I could have written a second, separate test for the server. That would copy the whole print comparison, though, which is the part both stores must pass identically.

Only the import step and the store that vi23-print reads actually differ. I keep a QStringList importedStore. It stays empty for the file case and holds "--db" plus the server database path otherwise. It gets appended to the import command, to every print run over the imported data, and to the final document check. The direct side still prints from its own temporary directory without extra arguments, so the comparison keeps one fixed reference. The file branch keeps today's checks unchanged: kn.mdb and kn.mdb.jet listed, bytes kept, a second run exiting 1.

The server database must start empty, because the import is what creates the tables. TempDatabase always calls Database::create, so I need a second constructor argument, a Tables value of Made or None. With None the tables are skipped. The default stays Made so the other suites are unaffected. The database object has to outlive the print runs, but it exists only in the server case. I hold it in a std::optional and emplace it inside the branch, which brings in the optional header and the TestStore include.

On the server branch the import must exit 0, and its report must include the line for jur with 6 and 6, written exactly as the tool prints it. The old kn.mdb must remain untouched, which imported.unchanged() confirms. A second import into the same database is the edge case that matters. It must exit 1 and name the reason in its error text, "уже есть таблицы программы", so that a database that already holds the program's tables is never overwritten.

The test then pins down four things. The server import succeeds and reports the expected row counts. It leaves the source file untouched. It refuses a second run with a readable message. The prints from the server database match the directly entered data, including the 1371,29 total. I still need to confirm that vi23-print accepts --db after the --layout arguments, and that the tool's table report really uses that column spacing.